The test that checks where each "Set Timeout Filter" button lives refers to the form's pages by bare numeric index (9, 6, 5, 8), and it chooses the "Timeout Filter" caption by comparing against 5. Nothing says which page each number means, and a reorder of the pages would quietly break the test. The test should name the Other, Temperature/Counter, Analog and IO control pages by name.

Right now the test keeps a table of button names paired with ints. It reaches each page through f.Pages[page] and compares page == 5 to decide that the Analog button's caption is "Timeout Filter" rather than "Set Timeout Filter". The page builders are moving away from indexing Pages directly. BuildOtherPage, BuildIOControlPage and BuildTempCounterPage now get their page through PageOf(Page::...). Each filter's standalone group is also built by its own page's file rather than by the Other page, so the test should use the same named lookup. If it kept raw ints, it could pass or fail for reasons that have nothing to do with which page a button is actually on.

I will bring configurator::Page into scope with a using-declaration, change the table to hold Page values, and call f.PageOf(page). The caption check then compares against Page::Analog. Everything else the test checks stays as it is: the null check, the ancestor check, and the two captions. The ranges table further down still uses ints, but those are bar maxima, not page indices, so it does not need this change. The PageOf accessor and the Page enum have to be reachable from the test fixture. I should confirm that before building.